Opening the records database lets SQLite open the database and the files beside it (write-ahead log, shared index, leftover journal) without checking them. A FIFO there makes the open wait forever, and another user's log gets merged into the records. The open should refuse such files.

Today the SqliteConnection constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag only keeps SQLite off symbolic links. It does not check who owns the file, what type it is, or its mode. SQLite then opens "-wal", "-shm" and "-journal" by itself. Before that call, I will run the database path and each of those three suffixes through checkPrivateFileIfPresent. It inspects the file without opening it, so a FIFO is refused instead of waited on. It lets a missing file pass, because SQLite creates these files when it needs them. ensurePrivateFile would not fit, since it creates a missing file empty.

The check only holds if the group folder is ours alone, so I will rely on the folder narrowing in ensurePrivateDirectory, which is changing alongside this. The test plants each bad kind at every one of the four names: another user's file (root only), a link, a FIFO, and a 0644 file. It should expect the matching FileError naming that file, with each open run in a forked child under a time limit so a hang fails instead of stalling the suite.